The cgroup discovery logic (reading /proc/self/cgroup and /proc/self/mountinfo to find the process's memory hierarchies and where they are mounted) lives inside the memory-availability code. Its tests carry their own copies of the fake-filesystem helper and the sample mount layouts. Other code that needs to find cgroup folders cannot reuse the logic, and every test file would have to rebuild the same fixtures. The discovery and the test fixtures should be shared. The memory-availability behaviour must stay exactly as it is.

Today the memory source file defines its own helpers in an anonymous namespace. MemoryHierarchiesOf parses the "id:controllers:path" lines and keeps the v2 "0::" entry and any v1 line whose controller list holds "memory". Unescaped decodes mountinfo's octal escapes. CgroupMountsOf finds the "-" separator and keeps cgroup2 mounts and v1 mounts of the memory controller. Split and ListsName support them. None of this is about memory limits as such; it is about locating cgroup folders. I am moving it into a platform cgroup_folders header so other readers can use it. Moving it beats duplicating it, because the parsing has subtle edge cases: escaped spaces in mount points, a variable number of optional fields before the dash, and lines too short to hold type and super-options. Those should be fixed in one place.

The test file mirrors this. It defines WriteFakeSystem with FakeFiles, the SelfCgroup and Mountinfo paths, and the HybridMounts and UnifiedMounts samples. The samples are a systemd hybrid layout with memory on v1 and a v2 hierarchy without it, and a pure unified layout. These belong in a shared support/fake_system header so tests for the new cgroup code can build the same fake roots. Once that include replaces them, the filesystem, fstream, utility and vector includes are no longer needed here. Meminfo, MachineMeminfo and V1Unlimited stay, since they are specific to memory.

The existing memory tests should pass unchanged, which pins down that the move is behaviour-preserving. Probably the new module deserves its own tests, covering hybrid versus unified layouts, escaped mount points, and a container mount whose root is a subfolder.